Indexing a document that is mostly line breaks, such as thousands of empty lines, can hold the window's thread far longer than indexing the same number of characters of ordinary text. Each incremental indexing step is limited only by characters, and an empty line costs much more than one character. Each step should also index no more than a bounded number of lines, so a page of line breaks indexes as smoothly as a page of text. Line positions must stay exact where one step ends and the next begins, including across CR LF pairs and lone CRs.

Right now `LineIndex::extend(budget)` computes a stop offset `budget` characters past `m_scanned` and loops while the index is incomplete and `m_scanned <= stop`. Each pass calls `nextLineBreak`, updates `m_longestLine`, and moves past the break with `afterBreak`. The only limit is characters. In ordinary text that works well, because a line spans many characters. In a run of empty lines every character is its own line, so a budget of a million characters means about a million rounds of line bookkeeping in one call. That is the stall.

I'll give `extend` a second limit, `lineBudget`, which defaults to a class constant `sliceLines` of 1024 × 1024. Existing callers keep their call as written, and tests can pass small values. The loop becomes a counted `for` that stops when lines run out, characters run out, or the document is complete. A non-positive line budget is clamped to 1, so every call makes progress, just as the character budget is already clamped to at least 1. I could instead make callers pass a smaller character budget, but that would slow ordinary text for no gain. The real cost is per line, so the limit belongs on lines.

Two related costs come up. First, `nextLineBreak` goes straight into the SSE2 search, eight characters at a time, even when the first character is already a break. For an empty line, that setup costs more than the line itself. I'll return at once when `data[i]` is `\n` or `\r`. Second, on completion the four vectors are always `shrink_to_fit`, which copies what they hold. On a huge page that briefly needs more memory than keeping the spare capacity. A helper `giveBackUnused` will shrink a vector only when more than a quarter of its capacity is unused.

The edges need care. A slice may stop right after the LF of a CR LF pair, or right after a lone CR. Since `afterBreak` already treats CR LF as one break and `m_scanned` always lands after a whole break, the next slice should resume correctly. I still want the tests to prove that. Whether any caller relies on one `extend` call covering a full character budget probably needs a look, though `extendTo` and the "true once indexed" contract should still hold.

The test will run documents of LF, CR LF, lone CR, mixed breaks, short text lines, and text followed by empty lines. It loops `extend` with a given character and line budget, or with only the default. Every call must add at least one line and never more than the limit. When the character budget covers the whole document, an incomplete call must add exactly the limit, because then only the line budget can stop it. Each new line's start and end must match a reference split, and after completion the line count and every `nextLineStart` must match too. One row uses `2 * sliceLines + 3` empty lines so the default limit is tested across its own slice edges.